The map pane's caption and its "Latitude :" / "Longitude :" labels have their English and Korean wording written inline in the widget code. The player pane's channel buttons, time and rate labels work the same way. This keeps those strings out of the shared text catalog that the rest of the UI already draws from. Translation and wording fixes therefore have to be hunted down in widget code. These captions should come from the catalog like the other UI text.

Today GPSMapControl builds its CaptionedPane title with uitext::Pick("Map", "지도"). It does this in both constructors, the active one taking a tile URL and the Inactive one. CreateLabels uses Pick the same way for the latitude and longitude name labels. The value labels are plain "-" and are not language-dependent, so they stay as they are. Elsewhere in the file, Text(TextId::...) is already imported, so the catalog-based route exists and these are the leftover Pick calls. Per file, I will add catalog ids (MapCaption, LatitudeCaption and LongitudeCaption for the map pane). I will then swap each Pick for Text with the matching id. Once nothing in the file uses Pick, I drop the `using uitext::Pick` declaration.

Both constructors need the caption change, or the inactive pane would show different text from the active one. The catalog entries have to carry exactly the strings Pick chose between, including the trailing " :" on the coordinate labels, so the visible text stays identical. The player pane gets the same treatment for its channel buttons, span/time/rate/date captions and speed display name. Whether other files still call Pick needs a look before Pick itself could go. A test should build the map pane in each language and check that the caption and both name labels match the former strings. It should also check that the buddy links to the value labels are unaffected.